Each node record in the tree store carries three boolean flags: marked, expanded and populated. They sit in the main per-node struct alongside the children vector, link and counter. The trailing bools push that struct past 64 bytes, while the separate per-node placement record (parent, row, kind) has unused padding at its end. For trees with around a million files, this costs about 8 MB more than it needs to. Node records should go back to 64 bytes with no change in behaviour.

Today the bools `marked`, `expanded` and `populated` live in `Node`, after `children`, `link` and `counter`, and the header accessors read them with `at(node)`. `Place` holds a `NodeId` parent, a `uint32_t` row and a `NodeKind`, which probably leaves a few bytes of tail padding. The task puts the cost of the current layout at about 8 MB per million files. So the three flags can move into that padding for free, `Node` shrinks back to 64 bytes, and `Place` stays the same size. I'll pin that with a `static_assert(sizeof(Place) == 12)` so a later field added to `Place` fails loudly instead of quietly growing it.

In this file, every direct read or write of these flags has to switch from `nodes_` to `places_`. That covers `setMarked`, both image-index functions, `expand`, `collapse`, and the reveal loop in `select`. In `setMarked` the early-return check also moves from `at` to `place`, and both assert validity. The `nodes_[node].children.empty()` test in `expand` stays where it is, because children remain in `Node`. The header accessors `populated`, `setPopulated` and `isExpanded` need the same switch. `place()` only returns a const reference, so `setPopulated` needs a mutable counterpart that also asserts validity. I still need to check other code for anything that reads or writes these flags through `nodes_` or `at()`, such as node creation, freeing, or moving a subtree. Any of those would now touch the wrong record or fail to compile.

I considered packing the flags into bits instead. That isn't needed: the padding bytes are free already and plain bools keep the code simple. One edge case is freeing an id. I should check that freeing or reusing an id resets these flags in `Place`, as it probably already resets the parent to `kFreed`. Otherwise a recycled node could start out expanded or marked. Tests should cover expand and collapse events, marked image offsets and populated round-trips, plus a reused id starting with all three flags cleared.